Drawing faces nearest first is chosen by one size test for both flat shading and faces with their own colours. When a model fills a large window, around 1920 x 1080, flat-shaded faces of roughly 8 to 11 pixels across are tested about as fast as they are drawn, so testing them nearest first gains nothing and only adds bookkeeping. Faces with their own colours still gain at that size, because skipping a hidden one also skips its colouring. The choice should favour the faster order for each kind of shading at these sizes.

Right now `nearestFirstPays` samples up to 64 faces and counts a face as worth ordering when it lies fully in view and its larger extent, across or down, is at least `raster::kSmallSide` and below `raster::kRowMaskSide`. If half the samples qualify, `drawParts` prepares the nearest-first state and walks the parts in reverse. The lower bound is the same for both instantiations of `drawParts`, whether `kPerFace` is set or not. That is where the cost model breaks. For flat faces, a hidden face only saves its fill, and at small sizes the fill costs about the same as the test. For per-face colours, a hidden face also saves computing its colour, so smaller faces still pay.

I'll let the caller pass the lower bound. `nearestFirstPays` takes a `fromSide`. `drawParts` passes `raster::kSmallSide` when `kPerFace` is set and 12 otherwise, since flat faces of 8 to 11 pixels gave no saving. The upper bound stays at `kRowMaskSide`, and so does the in-view check, because larger or clipped faces still cost more behind others. I'm not adding a runtime setting. The value comes from one resolution, so the comment should say that. Another option is to scale by the number of faces, but a plain threshold fits what was actually measured. I'll also rewrite the doc comment to describe the measured reasoning in place of "larger than the table's".

Separately, I'm forcing `polygonIn` to inline and sending the marked-behind path through `polygon`, so the polygon code stays inlined in one place. A test should show that flat faces with sides between `kSmallSide` and 11 no longer choose nearest first, that per-face colouring still does, and that images drawn either way are the same.